The test peer application has no way to produce a real list of allocations, and none to make its own VexalShowList call. Because of that, the monitor's list features cannot be driven against a live libVexal process. These features are fetching and sorting the list, code synthesis, saved files and answering the application's list call. The peer should be able to leave many small blocks allocated and call VexalShowList on request, reporting where it did so.

Today the peer reads commands from standard input and answers each with one line. "malloc N" keeps a single block. "tick" does one tracked malloc and free. "status" prints "status FILE LINE" and then calls VexalShowStatus, so a test knows which file and line to expect in the report. For the monitor's list tests I need a list with many records, not one or two. I add "leak N", which allocates N blocks and keeps them, with sizes cycling from 1 to 64 bytes via i % 64 + 1. The sizes vary, but every allocation comes from the same source line, so the list has one file and one unique line. A test can then pin down exactly 250 records, counts of 1 for files, unique lines and threads, ascending indexes, and the progress statuses every 100 records. If any VexalMalloc returns NULL, the peer exits with 1, the same as for "malloc".

I also add "list", modelled on "status". It prints "list FILE LINE" using __LINE__ + 2, so the number points at the VexalShowList call two lines below. It flushes before the call so the test reads the origin before the library acts, and answers "ok" afterwards. The header comment documents both commands. The "list" branch need not sit after "leak", since strncmp on four characters tells "list" from "leak " wherever the branch sits. I should still check that no other command starts with "list".